The digit-decomposition and digit-product kernels mix two concerns in one source file: the scalar dispatch logic and the hand-written AVX-512 kernels for decomposition, key packing and the multiply-sum loops. To compile those kernels, the file disables GCC's uninitialised-variable warnings for its whole length, which also hides real warnings in the ordinary code. I want the vector kernels kept apart from the dispatch code, with the warning suppression confined to them and identical results at every CPU level. The AVX2 forward-NTT digit path should also honour the configured path choice between the available AVX2 transforms.

Right now this file includes immintrin.h and turns off -Wmaybe-uninitialized and -Wuninitialized file-wide, because GCC 12 flags the deliberately undefined pass-through operand of the unmasked 512-bit intrinsics. In its anonymous namespace it defines decomposeAVX512, the imform8 helper, sumAVX512, sumPackedAVX512 and packAVX512, all under a LATTICE_DIGITS_AVX512 target attribute of avx512f and avx512dq. The AVX2 versions already sit elsewhere and are reached as detail::decomposeAVX2, detail::sumAVX2 and detail::sumPackedAVX2. So the file is lopsided: half its vector code is out of line and half is here, and the pragmas cover checkSum, checkSumPacked, packKeyPairs32, decomposeRow and the mulSum entry points for no reason.

I am moving the AVX-512 kernels out into their own unit behind a header, digit_kernels_avx512.h, and declaring them in namespace detail next to their AVX2 siblings. The call sites then become detail::packAVX512, detail::decomposeAVX512, detail::sumAVX512 and detail::sumPackedAVX512, with unchanged arguments. This file then needs neither immintrin.h, nor the target macro, nor the pragmas. I could instead wrap the kernels in a diagnostic push and pop, but that would keep intrinsics in the dispatch file and break the pattern the AVX2 code already set. The folding code is getting the same treatment, so the split stays consistent.

The semantics have to carry over exactly. decomposeAVX512 handles only whole blocks of eight and returns how many coefficients it did, and decomposeRow finishes the tail with detail::digitAt. Shifts of 64 or more must still give 0, which the variable-count srl provides. sumAVX512 and sumPackedAVX512 finish their own tails through detail::sumStep and detail::sumPackedStep. imform8 is exact only because q is below 2^32, and it must map h = 0 to 0, not to q. It uses mullo_epi64, so the moved kernels still need the avx512dq target. packAVX512 handles n / 8 full groups, and packKeyPairs32 starts its scalar loop at n / 8 * 8. The pointer-to-row copies in decomposeAVX512 that keep rows in registers should come along unchanged. The header will need the RowIn type for packAVX512's span parameters.

Separately, decomposeRowNTTInto currently calls nttAvx2x32ForwardDigits with *k->avx2x32 directly. The NTT side now carries a double-precision AVX2 table set (avx2f64), plus N and q in nttKernelTables, along with a path choice between two AVX2 paths. I will call nttAvx2ForwardDigits with the whole kernel tables, so that the NTT layer, and not this file, probably picks between the 32-bit integer and the floating transform. I still need to check that its signature matches, with the below2q flag last and the same early-exit "done" result, so the break on a false return still makes sense.

The declarations in the new header must match the old definitions exactly. Moving the functions out of the anonymous namespace gives them external linkage in detail, so I also need to check that no other unit defines the same names there.

Tests should pin down that outputs are bit-identical across CPU levels. That means decomposition with row lengths that are not multiples of eight, group sizes up to detail::kDigitGroup and shifts at or past 64. The plain and packed sums need to be checked with and without start rows, and with imform both on and off, including sums whose IMForm is zero. The key packing should round-trip too. The digit NTT outputs at the AVX2 level should agree under each path choice.